Several lines in the canvas code and its tests run well past the project's line-length limit, which makes them hard to read and review. The expected-pixels helper type's name also misdescribes what it holds. Tidy both without changing any behaviour or test outcome.

In the threaded-updates test, the loop that copies from the bitmap into the image does the whole CopyRect call on one long line. Elsewhere, the size check in TCanvas::CopyRect, the QRect built in TImage::paintEvent, and the construction of the expected view in the sequence helper are also overlong. This is purely a readability pass. In the test I only break the CopyRect call after its opening parenthesis, keeping the three arguments and the step and left arithmetic untouched. In CopyRect I pull the equal-sizes condition into a named boolean rather than wrapping an unwieldy if.

For the paint rectangle, I switch from left/top plus width/height to two corner points, ending at Right - 1 and Bottom - 1. QRect's inclusive bottom-right makes that the same size, so dest.size() and topLeft() are unchanged. ExpectedView holds a grid of pixels rather than a view, so I rename it ExpectedPixels and update Difference and the test that uses it. No new test is needed. The existing copy-sequence and threaded tests should pass exactly as before.